The encoder for non-positional fields only tells a run what is wrong with a value (errors 47156 and 47812) by pushing finished Italian text into the run's sink. Other code, such as the pre-send checker, has to plug in a collecting sink and keep strings to learn the same thing. It cannot tell which error arose, for which code, type or value. I want the encoder to hand back the encoded elements together with a structured account of each problem, and the type to be usable as a real type rather than a name. The reports written by the existing runs must stay word for word the same.

Today `CampoNonPosizionale` takes the type as a string and walks an if/else chain over the names ("CF", "AN", "NU", "N3" and the rest). While building the 24-character elements it calls `errore47156` or `errore47812`. These format the message from `ctx.fornitura` and `ctx.NominativoCorrente` and hand it to `ctx.segnalatore` through the small `segnala` helper. An unknown name goes to `ctx.reporter` and yields nothing. Encoding, detecting and wording are one step tied to a `ContestoCampi`. A caller that wants only the facts has to collect text, and the checker does exactly that with a `Raccolta` sink.

The fix is to split the step in three. `Codifica(codice, TipoCampo, valore)` does the pure work. It returns a `CampoCodificato` with `elementi` and a vector of `ProblemaCampo`, each holding the error, code, type and the value as the rule used it. `TestoProblema(p, fornitura, nominativo)` turns one problem into the exact text the run prints today. A typed `CampoNonPosizionale` joins the two and reports to the sink when there is one. The string overload stays for existing callers. It maps the name through `TipoDaNome`, keeps the "Non hai considerato il tipo non posizionale" report for unknown names, and then delegates. I prefer this to leaving the sink in place and handing the checker a richer sink interface. Problems as data are easier to test, and they need no context at all. The checker can switch on `TipoCampo` just as the encoder now does.

The message builders become `testoCifre` and `testoLunghezza`. They take the problem, a `dip` flag and the name, and return the string instead of signalling it. The three-digit case is now read from `p.tipo == TipoCampo::N3` rather than passed as a bool. That holds because only N3 and N10 raise `Cifre`. The odd spacing ("camponon", "tre  cifre") has to survive untouched. The type in the text now comes from `NomeTipo(p.tipo)`, so I still need to check that `NomeTipo` gives back the same names the string version printed.

The subtle detail is `usato`, the value as the rule used it, which goes into the 47812 report. For NU (now grouped with `GiornoMese`) and for VP/NP/VN it is the value without its points. NU still right-aligns the original value, while VP/NP/VN align the stripped one. I keep both as they are, holding the stripped copy in a local string so the view stays valid. The empty check on the trimmed value runs first in both overloads. An empty box therefore gives no elements and no problems, and an unknown type with an empty value stays silent, as it is now. `Mesi` yields nothing from `Codifica` and records no problem, because month flags belong to `CampoMesi`. The problem order (47156 before 47812) matches today's call order.

Beyond this file, the header needs the enum, the structs and the new declarations, with `tracciato.h` included for `TipoCampo`. The checker needs its `ErroreValoreArchivio`/`ErroreValoreFile` switched to `TipoCampo`, and its collecting sink can go. Callers that pass type names still work through the string overload.

Tests should pin down several things. Each type's elements must match the current output. An N3 longer than three characters and an N10 not exactly ten must each give one `Cifre` problem with the right code, type and value. An over-long value must give `Lunghezza` carrying the point-stripped value for VP. Blank values must give nothing. `TestoProblema` must produce text byte-identical to today's for both `Fornitura` values, CR characters included. With no sink, the typed overload must still return the elements.